The recording canvas and the Qt canvas each keep their own copy of the same state: current font, text colour, background mode, text alignment, pen, brush, pen position and the clip stack. Each also carries its own setters, getters and clip push/pop logic for that state. The copies can drift apart, and every new back-end would have to copy it all again. I want one shared place to hold this state and the logic around it. Both canvases should behave as they do today, and the recording canvas should still record exactly the same calls.

Right now TRecordingCanvas derives straight from ICanvas and declares fFont, fTextColor, fPenColor, fBrushColor, fBkMode, fBrushStyle, fPenStyle, fPenWidth, fAlign, fPenPos and fClips itself. It also has inline getters and setters for them. SetPen, SetBrush and ClipBox are defined out of line. SetFont stores the spec, clears the cached fInfo and takes the text colour from the font. PushClipRect intersects the new rect with the top of the clip stack. PopClip never pops the device clip at the bottom. The constructor seeds fClips with a width-by-height device rect. TQtCanvas repeats nearly all of this, and that duplication is the real problem.

I'll add TCanvasBase, derived from ICanvas, which takes the device rect in its constructor and holds all that state as protected members with the plain accessors. SetFont there also copies f.Color into the text colour. PenWidth and PenStyle move into the base as public getters, so existing callers keep working. The base has its own clip push, pop and ClipBox. TRecordingCanvas then derives from the base and keeps only what is specific to it. SetFont calls the base and then clears fInfo. PushClipRect and PopClip call the base and then record the call. FontInfo and the drawing calls stay as they are. I could have kept the recording canvas as the template and had Qt copy it, but a shared base removes the duplication where copying would not. Putting the state into ICanvas itself would force it on every implementer of a pure interface.

On the Qt side, the device clip has to be known before the base is constructed. I'll move the device-and-painter-clip computation into a free helper called from the initializer list, and read fHadClip from painter.hasClipping() there as well. TQtCanvas keeps its own SetFont, PushClipRect and PopClip overrides. Whether they end up delegating to the base needs a look. While in the recording canvas I'll also fold FillRect, FrameRect, Rectangle and Ellipse into one RecordShape helper. That helper takes the kind, the rect and the colour: brush colour for the first two, pen colour for the last two.

Tests should pin down the following. An unbalanced PopClip is ignored and ClipBox stays the device rect. Nested pushes intersect. SetFont resets the text colour to the font's colour. PenWidth returns the width as set. Each shape records the same colour as before, and the Dump output is unchanged.